The SPACE command's LINES count is only refused when it is below 0, so any huge count is accepted. SPACE should accept 0 to 9999 lines, since that is the four digits the count takes. Larger counts, such as 10000 or 1234567, should get the same "space or skip not valid" message that negative counts get.

P3100_CheckSpaceSkip reads the LINES or TO_LINE parameter with std::atoi. For SKIP it checks the value against 1 and the report's sPageLength. For SPACE it only rejects values below 0. So LINES(40000) or LINES(1234567) passes without a message. Also, atoi gives undefined behaviour when the number overflows an int, so a very long digit string cannot be trusted to land out of range.

I'll parse with std::strtol into a long. That widens the range, and the result on overflow is defined: it clamps to LONG_MAX or LONG_MIN and still fails the bounds. I'll add the upper bound 9999 as a named constant, not a bare number, and update the comment to say 0 to 9999. The SKIP logic stays as it is. The test should run one function with a row per case and check that each source line gets PRC0298 with the right data or no message at all. The rows are LINES 0 and 9999 accepted, 10000, 40000, 1234567 and -1 refused, TO_LINE(72) accepted on a 72-line form, and TO_LINE(0) refused.